An IN test such as `x IN (1, 2, ?)` reaches the VM as a chain of comparisons, `x = 1 OR x = 2 OR x = ?`. Each row pays one comparison per item, and if the operand is a correlated subquery it may be compiled and run once per item. Long IN lists of literals and bound values should cost about one lookup per row, and the operand should be evaluated once. The answers must stay exactly those of the comparison chain, including NULL, NaN, mixed kinds and large integers.

Today the VM has no instruction for IN. Every item is a separate Eq joined by Or, or Ne joined by And for NOT IN. On the compiler side, I want items fixed for the run to go into a single set: literals, negated number literals, `?` binds and sub-program parameters. The VM then needs an InSet opcode that tests a register against that set. The compile-time literals can be placed in the program's InSetSpec as a finished ValueSet. Bind and parameter values are only known once the run starts, so the VM has to build their part of the set lazily, on first use within each run. I keep at least one RunSet per in_set, and init_run grows the vector when it has too few and sets `built` back to false. That keeps the storage from run to run, and new bind values are still picked up.

Inside InSet I test the static values first. When that answer is not True and the spec also reads run values, I test the run set and combine the two answers with three-valued OR: a True or Unknown from the second half replaces the first answer, and a False leaves it as it was. An Unknown result writes NULL. Otherwise the result register gets 1 or 0, flipped when `flag` marks NOT IN. This matches De Morgan for the And/Ne chain. Out-of-range bind or param indices become NULL values, which is what an unbound `?` would compare as.

I add the opcode to the computed-goto table in its position after SpoolNext, and run_set is added to the VM. For tests, a fuzz test checks that ValueSet::test agrees with folding Eq and Or over values that meet across kinds: texts that read as numbers, NaN, -0.0, integers around 2^53, NULL. A property test checks that SQL IN answers the same as the equivalent `v = x` chain, and that a correlated operand compiles to a single subprogram.